When a print goes to disk page by page, and when photos are decoded at full size, each item reserves room in its job's memory budget. That reservation is counted beside the pixel memory the previous item let go and the budget keeps for reuse. The budget then seems fuller than it is, so it lets that kept memory go. Each page ends up making its pictures on fresh memory even when the last page's buffers would have served. The reservation should say how much of it is pictures, so the kept memory serves those pictures and is counted only once.

Today fullDecodeBytesOf returns a single qint64: the file's size, a picture of the kept pixel size clamped to DecodeLimit::kCeilingBytes, and kDecoderWorkingBytes. decodePhoto reserves that sum through RecycledPixels::Budget::Reservation. The print job's roomBytes adds two page-sized pictures to the largest photo's sum. On the budget side, trim and notePeak count inUse + reserved + keptBytes. A reservation that will be filled by pictures therefore counts the same bytes twice: once as reserved room and once as kept buffers. Trimming drops the kept buffers first, so reuse across pages never happens.

The fix is for callers to say which part of their reservation is picture memory. The budget can then count kept buffers against that part. I'll have the catalog return a Budget::Room carrying both the total bytes and pictureBytes, and rename fullDecodeBytesAt/Of to fullDecodeRoomAt/Of to match. The picture part should be RecycledPixels::memoryFor of the clamped size, not the raw width times height times 4. What matters is the buffer capacity the picture actually takes, because that is what the kept buffers hold. That same figure goes into the total. The file bytes and decoder working room stay outside the picture part, since recycled pixels cannot serve them. When there is no record, the result is an empty Room. decodePhoto only needs `.bytes` for now; keeping its reservation as it is does no harm.

Other callers have to change too. The print job's pageRoom takes, across its cells, the maximum bytes and the maximum pictureBytes separately. These two maxima may come from different photos, which overstates slightly but never understates. It then adds the two page pictures, also through memoryFor, to both figures. The budget needs a pictureRoom tracked per use and in total, reduced as pictures are taken out of the reservation. Its held count subtracts min(keptBytes, pictureRoom).

A test should run two items on fresh threads, each reserving three pictures' worth, with the picture share set to zero, one, two, or more than was let go. It should pin down that the second item finds exactly that many pictures' memory kept (capped at the two let go) and reuses those buffers. It should also check that keptBytes is zero after the pictures are made and that the budget's peak never exceeds the room.